Replacing the rows of the keyed list model with a new list gives the right result and keeps row identity, but what it costs the views does not scale with what actually changed. A long list should not flood the views with one notification per row when it is filled, emptied, trimmed, or has new rows added in front. It should not fall back to a model reset either, since that loses selections and persistent indexes. Each contiguous run of changes should cost about one signal, and lists of tens of thousands of rows should stay usable.

The file's own header sets the contract for replace: the model ends up equal to the new list, rows that survive keep their identity so persistent indexes follow them, and unchanged rows get no dataChanged. It makes no promise about how many structural signals a replacement sends. I suspect the current diff walks the rows one at a time, giving a begin/end pair per inserted or removed row and a rowsMoved per displaced row. That is correct but hurts on long lists. Filling 100,000 rows would mean 100,000 rowsInserted, and every view and proxy recomputes on each one. I still need to confirm this in the implementation, but the cost I want is per change, not per row.

A reset is the obvious shortcut for big changes, but it would break the identity promise, so it is not an option. Instead I want the diff to collect runs. Removed rows that sit next to each other become one beginRemoveRows range. New rows that land next to each other become one beginInsertRows range. Moves should be as few as possible: the rows that already sit in order stay put, and only the others move. Rotating "abcde" to "eabcd" should then cost a single move of "e", not four moves of a, b, c and d. Keeping the longest in-order subsequence fixed is how I plan to decide which rows stay, and it also keeps the matching close to n log n rather than quadratic, which matters at this size.

Some edge cases need care. Keys can repeat, as in "abab" to "bbaa", so the nth occurrence of a key has to pair with the nth occurrence in the new list, and duplicates that go away have to be removed and not silently left in place. Runs at either end matter too. A run of new rows in front should be one insert at row 0. A removal that reaches the end of the list should be one range, not one per row. Filling from empty and emptying out should each be exactly one signal.

The header comment needs to state the new promise so later readers know the signal count is part of the contract. The existing equality cases get three more rows: new rows in front, a mix of moves, inserts and removals ("abcdefg" to "gxbydaz"), and duplicate moves. Each checks that the result equals the new list.

The main test is data-driven and counts rowsInserted, rowsRemoved, rowsMoved and modelReset across one replace. Fill is one insert and empty-out is one removal. A run in front and a run at the end are one insert each. "abcdef" to "af" is one removal and "abcdef" to "ad" is two. The rotation is one move. "abcdef" to "xabyf" is two inserts and one removal. Reset stays at zero in every case, and the result still equals the new list.

A second test works at scale. It fills 100,000 rows and expects one insert. It then keeps every tenth row of the first 20,000 and puts two new rows after each one. That should give 2,000 inserts, 2,000 removals and no moves, because the last removal run covers everything up to the end. Finally it reverses 6,000 rows with a persistent index on the last row and checks that the index ends at row 0. This shows that identity still holds when nearly every row moves, and that a big reordering finishes at all.